The connection-manager discovery tests each poll the manager with their own hand-written loop: a deadline, a call to `RunLoopPass`, sometimes a short sleep, then a state check. Each test writes this slightly differently, and the same pattern appears across the other session test files. The connection-state enumerators have also been renamed to the project's constant style, so these tests no longer build against the current names.

Waiting on the manager should look the same in every test. The tests should keep their current timing limits, and they should compile against the renamed states.

In this file, two tests wait for the manager to leave the idle state by spinning on `RunLoopPass`. They do it differently. The first test loops with no sleep at all while the state is `Idle` and less than three seconds have passed. It then checks that the state is `WifiConnecting` and that the whole thing took under 500 ms. The second test computes a deadline three seconds out and sleeps 1 ms between passes before asserting `WifiConnecting`. The Wi-Fi and USB session tests carry the same idea, for example in the fixture's `PassUntil`.

I'm moving all of these onto one shared waiting helper in the test support code. It takes a predicate, a timeout and a poll interval. Each test then states what it waits for instead of re-deriving the deadline arithmetic. Within the predicate I call `RunLoopPass` and then report whether the state is no longer `kIdle`. The three-second timeout stays.

The poll interval has to match each test's old behaviour. The first test measures elapsed time against 500 ms, so I pass a zero interval to keep the tight loop it had. The second test keeps its 1 ms interval.

One subtle difference is ordering. The old loops checked the state before running a pass, while my predicate runs a pass first. For these two tests, an extra pass while the manager is already past idle should be harmless, because nothing is queued that would move it on. The fixture elsewhere checks `done()` before passing, which preserves its old order exactly.

I ignore the helper's return value here on purpose. The `EXPECT_EQ` and `ASSERT_EQ` on the state that follow still report a timeout as a failure, with the actual state printed. That is more useful than a bare false.

There is another `sleep_for` in the keep-alive loop of the resolve test that looks like the same pattern, but it is not a wait for a condition. It paces twenty keep-alives 250 ms apart in fake time, giving each one a moment to reach the socket before the pass. A keep-alive that arrives late is simply read by the next pass, and that is well inside the 2000 ms time-out. Turning it into a wait would change what the test exercises. So I leave it as is and add a comment saying it is pacing, so nobody "fixes" it later.

The rest is mechanical. All `ConnectionState` values move to the k-prefixed names: `kIdle`, `kWifiConnecting`, `kWifiConnected` and `kUsbConnected`. In the other files, `ConnectionType::Usb` becomes `kUsb`. The USB accessors are now spelled `hasUsbConnection` and `usbValidDeviceCount`. The end-to-end test's observer can derive from a null observer and drop its empty overrides.

No new assertions are needed. The existing ones should pass unchanged. They are the 500 ms bound on reacting to an unanswered host name, the single `Deallocate(resolve)`, the "Bonjour stopped" trace, and zero `Resolve(` calls while keep-alives flow. Those pin down that the rewritten waits behave as before.